The test overrides for the program folder, the regional settings and the machine group name are copied into every Windows and POSIX platform file, each with its own mutex and global. Tests should be able to pin these values the same way on every platform, with each platform file doing only the real operating-system lookup.

In this Windows file, ProgramDir first takes GProgramDirLock. If GProgramDirOverride is non-empty it returns that; otherwise it calls GetModuleFileNameW. SetProgramDirForTests writes the override. The POSIX file repeats this pattern around readlink, and the regional-settings and secret-folder files do the same with GPinned and GGroupOverride. The secret-folder files also each carry their own copies of SecretScopeOf and SecretFileMode, and both SameFolder versions start with the same WithoutTrailingSlashes text comparison.

I plan to reduce each platform file to a plain function in a small internal namespace, such as system::ProgramDir, declared in one shared header. The override, its lock and the portable pieces will then live in a single shared file. That file still needs writing, and its public names must stay unchanged for callers. Here the cleanup is removing the override globals, the setter and the <mutex> include. Two behaviours must carry over: an empty override still means "no override", and the text-equality shortcut must move into the shared SameFolder wrapper. Tests should show that a pinned value is returned and that clearing it falls back to the real lookup.